Several test fixtures repeat the same few lines each time they run a helper program to completion and read its output: fill in start options, start the program, wait with a time limit, map a timeout to -1, then read stdout. Running a program to the end should be one short call shared by all of them, so each fixture's host helper stays small and consistent.

Today the ThumbTest host helper builds a StartOptions with the args, constructs a RunningProgram on "controlhost", calls wait_exit with a 60-second limit, writes rc.value_or(-1) into exit_code, checks rc.has_value(), and returns p.out(). The BoxLock, RadioTest and graphtool helpers do the same thing with small differences, and the graphtool test even declares its own Ran struct. I am moving that sequence into a shared testkit call, run_to_end, which returns a Ran holding the code (-1 when the program did not end) and the output. Each fixture then reduces to one call.

The only thing I lose is the optional. The "did not end" check becomes ran.code != -1. That is a little weaker, but a real exit code of -1 is not possible for a normal exit, so the mapping should be fine. The message "controlhost did not end" makes the failure clearer than the old bare EXPECT_TRUE. The existing thumbnail tests, which still see the same code and output, are the right check.